Two test files each define an identical private helper that counts the pixels in a QImage that pass a colour test. One is the untrusted-documents test, which checks that a picture shows blue and no red in the window, in exported files and on the printed page. The other is the picture-export test. Keeping two copies invites drift, and every new rendering test that needs a count will be tempted to paste a third. The wanted outcome is one shared pixel-counting helper in the test support code, used by both tests. Both tests must keep asserting exactly what they assert now.

Today the untrusted-documents test keeps a file-local Count. It takes a const QImage and a plain function pointer bool(*)(QRgb), walks every row and column with image.pixel(x, y), and sums the hits. The same function, character for character, sits in the picture-export test next to that file's own IsRed and IsBlue. Nothing is wrong with what it computes. The problem is only that it is duplicated, and the next test that renders something and counts colours would add another copy.

I'll move the counting into a shared test header under testing/, as testing_pixels::CountPixels. The colour predicates stay where they are. The two files define IsBlue differently. Here it is an absolute threshold: blue above 200, red and green below 80. The export test instead asks that blue exceed red and green by 60. Those tolerances belong to each test's images, so folding them into shared predicates would either change what one test accepts or force awkward naming. Sharing only the loop keeps every expectation's meaning unchanged. The function-pointer parameter should still accept IsRed and IsBlue directly. A template or std::function would also work, but nothing here needs it.

The helper has to behave the same as the old loop. It should count every pixel via QImage::pixel, so that the format and alpha handling match what the tests saw before. A null image should yield zero, which the loop already gives for a zero-size image; some of the callers assert isNull first anyway. The export test's EXPECT_NEAR on the page's red count depends on the count being exact, so I won't add sampling or any early exit.

Beyond the two call-site files, the new header and probably its source need to go into the test build. I still need to check how the testing/ directory is built and linked into each test target, so that the include resolves for both.

No new test is strictly required, since both suites exercise the helper through their existing expectations. Their passing unchanged is the check. A small direct test would still be cheap: a solid red image of known size, with and without a few blue pixels, should give exact counts.